When the display connection is lost, the window system's layer calls exit() on its own. The application then runs the destructors of windows whose display is already gone and crashes. The settings are never saved. Such an exit should count as an end from outside, like SIGTERM or SIGHUP. It should run the normal end procedure, which writes the settings in cp932.

Today the external-end handling (installExternalEnd) only reacts to signals, through the signal pipe and a socket notifier. When some other code calls exit(), the end procedure never runs and static destruction takes down the windows. I want to keep the end procedure and run it from an atexit handler. The handler runs it only once, and only if a procedure is installed. The procedure ends with endProcessNow, so the exit does not continue into the destructors. This is also why I do not rely on Qt's aboutToQuit or on catching the crash: exit() bypasses the event loop. The snag is timing. Atexit handlers run after thread_local objects on the exiting thread are destroyed, and the cp932 encoder and decoder are thread_local. So the main thread needs converters that are leaked and never destroyed. Other threads keep thread_local ones.

The test belongs beside the signal tests as a threadsafe death test. It captures a cp932 encoding of a known string before the exit. Then it calls std::exit(1) and checks two things: that the process leaves with status 7 from the procedure, and that the same string still encodes identically inside the handler. That pins down both the interception and the converter lifetime.